Exporting a loading process picks up its decimal mark from a global setting instead of from the caller. Tests therefore cannot choose the mark, and their results depend on whatever that setting holds. The export should use the value marks the caller passes in, so output is predictable and each caller or test decides the formatting.

The content writer currently takes only the values and a sink. It asks DecimalMark() both when deciding whether UTF-8 is needed and when formatting each value. I am changing WriteLoadingProcessContent, and ExportLoadingProcess above it, to take a ValueMarks argument, with NeedsUtf8 reading marks.decimalMark. That means every test caller must pass marks too. In this helper file, ExportedPieceSizes passes a default-constructed ValueMarks{}. Its job is to measure how the export splits the text into buffer pieces, not to test the marks themselves. The file-replacement tests pass ValueMarks{} as well. I still need to confirm what the default mark is, because the expected text "1\r\n2.5\r\n" relies on it.

While I am here, I am tidying the test helpers. ProcessOfSeveralBuffers builds 500,000 values with an int loop, push_back and k / 3.0. I will size the vector up front, index it with std::size_t, and cast explicitly to double, which removes the implicit int-to-double conversion. I am also moving gtest below the standard headers as a separate group. The tests should still show that this process is written in several buffers and that the exported text is unchanged under the default marks.